When a scene is restored after a crash, an entry that was never confirmed gets its earlier value written back whenever its key no longer holds that earlier value. So a brightness level the user set by hand after the scene is overwritten with the pre-scene level. An unconfirmed entry should be put back only while its key still holds the scene's own value, allowing for a display landing near the target. The earlier value, or a level clearly away from the target, means there is nothing of the scene's to undo. On/off keys keep their current behaviour.

Restore currently treats an unconfirmed entry, one whose write may or may not have happened, almost like a confirmed one. It leaves the key alone only when the key still matches the earlier value. That check is tight: the test accepts 0.8039 as matching 0.8 but not 0.796. Every other level gets the earlier value written back, and that includes a value nowhere near the target, such as 0.6. For a confirmed entry that is right. For an unconfirmed one it is wrong, because a level that is neither the earlier value nor the target was most likely chosen by the user after the scene started, and restore then undoes a choice that was never the scene's.

The cause is the direction of the test. It asks "is this still the earlier value?" when it should ask "is this still the scene's value?" I am reversing the question. The key is written back only while it holds the target, within the same closeness a display is allowed when a level is confirmed. A display rarely lands exactly on the requested level, so 0.41 has to count as the target. The new cases fix that bound from both sides: 0.4199 and 0.3801 are the target, and 0.4201 and 0.3799 belong to the user. The earlier value itself, 0.8 or 0.8039, falls outside the target band, so it is left alone and nothing changes for it. I will probably reuse the tolerance the engine already applies when confirming levels instead of adding a second one. That keeps "near the target" meaning the same thing in confirmation and in restore. It probably needs std::abs or something similar, so the engine file may need cmath; I still have to check what it includes.

An alternative the old rule suggests is to widen the earlier-value tolerance so that near-earlier levels also count. That would not help. 0.6 would still be overwritten, and the real question, whether the scene's write is what sits there now, would still go unasked. Anything outside the target band is simply left in place. That is harmless: either the scene never wrote it, or the user has since moved it.

On/off keys have no band. Under both rules they are written back exactly when they hold the target (dnd at on is written back, dnd at off is not), so their outcome must stay the same. Confirmed entries are untouched by this; only the unconfirmed branch changes. Restore must still return no failures and must leave no active scene.

I am rewriting the table-driven test around the new rule. Every case now shares one earlier value and one target per key kind, 0.8 and 0.4 for brightness and off and on for dnd, so each row only gives the current value and whether it is written. The rows cover exact matches, both edges of the target band, the levels that flipped from written to not written (0.6 and 0.796), and both dnd states. For each row the test checks the writeScene log, the final gateway value, and that no scene remains active.